Converting wide text to the ANSI code page is done by hand in several places. The dialog, a benchmark and the module test each have their own Narrow, and the UI tests use a helper named Ansi. The copies behave differently. One of them simply truncates each wchar_t to a char. All of these callers should share one correct conversion so that Korean text comes out the same everywhere.

Today CCertSelectDialog has a local Narrow that calls WideCharToMultiByte with CP_ACP to build its list view headings. The benchmark has a different Narrow that works from a length instead of a terminator. The module-launch test casts each wchar_t to char, which garbles any character outside ASCII. The UI tests pull in uitest::Ansi. The project already has a shared conversion, qm::Utf16ToAnsi in platform/StringConversion.h, and the callers should use it. Keeping a test-only Ansi is not worth it, because the tests must check the dialog's output with the same routine the dialog itself uses.

In the screenshot program I swap Ansi for qm::Utf16ToAnsi when building the Korean store records, drop the using declaration, and include the header. Whether the Ansi helper in ui_helpers can be deleted still needs a look. The existing tests already pin down the behaviour: headings compare equal, and 33 Korean characters come out as 66 bytes.